The command-line tools and the main program don't agree on where the adviser's program folder is. Without --folder, the CLI commands use the working directory, while the program finds the folder by its own rules. Make every entry point fall back to that same folder, so commands act on the adviser's real data.

Today, when --folder is not given, the init and demo commands read the folder with options.value("folder", QDir::currentPath()), so they use whatever directory the shell happens to be in. The main program is moving to a rule that finds the adviser's folder. Its help text lists that rule: $HALCYRA_HOME, then the working folder or the program's own folder if it holds the database, then ~/Halcyra, then ~/.local/share/Halcyra. That rule is userProgramFolder(QDir::currentPath()) from core/Paths.h. The reader launcher currently falls back to the folder above its own binary instead.

Rather than repeat the ternary in every command, I'm putting a single Options::programFolder() on the CLI options class. It returns the --folder value when it is set, and otherwise the same value userProgramFolder gives the program. Init and demo will call it and then prepare the folder. A test should check that an explicit --folder always wins. It should also check that, without --folder, the result matches userProgramFolder for the same working directory, for example with HALCYRA_HOME set.